A node running both the round-trip and the resident workload sends two reports under the same node name, and the fleet analysis must handle that. Today the test fakes it with a separate node, "node-r", whose first two GPU UUIDs are copied from node-s. So nothing checks that the node is counted once, that its GPUs list in a predictable order, or that a problem report says which of the two entries for one GPU is the resident one. Operators need a node count that is not inflated and findings they can tell apart.

The test in GpusArePeersOnlyWithinOneWorkloadAndOrderAndResidentOnesAreJudged builds the resident report as "node-r" and overwrites the UUIDs of its devices 0 and 1 with node-s's. That only imitates "the same GPU twice". The slow resident GPU therefore shows up as "node-r 2", and the test never looks at node totals or GPU order. A real node would send both reports under one name. I want the test to do the same: build the resident report with nodeReport("node-s", resident) and drop the UUID copying, since the helper probably gives matching UUIDs for matching indices anyway. The expected outlier becomes "node-s 2".

With one node name, several things can be ambiguous, and the test should pin them down. First, fleet.totals.nodes should be 2, node-l and node-s, not 3 because node-s sent two reports. Second, the order of fleet.gpus needs to be deterministic. It should go by node, then by index, with the round-trip entry for an index before its resident entry. That gives node-l 0 and 1, then node-s 0, node-s 0 resident, node-s 1, node-s 1 resident, node-s 2 resident and node-s 3 resident. Third, the text from fleetProblems has to tell the two entries for one GPU apart. I expect the line for the slow one to contain "node-s GPU 2 GPU-node-s-2 (resident) slow SGEMM: ". Without the "(resident)" marker, an operator reading about GPU 0 or 1 could not tell which workload judged it.

The rest of the test stays as it is: the peer-group assertion, the message that 2000 and 90 round trips/s are no peers, and the empty warnings. The analysis code probably needs a look too. I need to check that it counts nodes by distinct name, that it sorts GPUs with the resident flag as the tiebreak, and that the problem text includes the resident marker.